Some dialogs, such as the export target selection dialog (エクスポート対象データ選択), open narrower than their own window title, so the title bar cuts the caption short. They should open wide enough that the whole title shows beside the icon and title-bar buttons, as message boxes already do.

Today shapeAsMessage in the message box code widens a QMessageBox by adding a spacer to the bottom of its grid layout. The spacer's width is the box font's horizontalAdvance of the window title plus six line heights. SelectRangeDialog has nothing like this. It sizes itself only to its four radio buttons and the button row, so a long Japanese caption overflows the title bar. Copying the inline metric arithmetic into the dialog would give two formulas that could drift apart. Instead I want one shared helper in platform/forms, a title-width header, that measures a widget's title. shapeAsMessage would call it unqualified, which probably means it lives in the forms namespace, and SelectRangeDialog would pass the result to setMinimumWidth after its layout is built.

The message box keeps its spacer, so its behaviour should stay the same as long as the helper keeps the same formula, which it probably does. Using a minimum width rather than a fixed one lets the dialog still grow if its contents need more room. One limit remains: the widget font only approximates the title bar font the platform uses. A test should open the export range dialog and check that its width is at least the title's advance plus a margin of a few line heights.